Several source and test files were wrapped by hand and no longer match the project's formatter style. Long constructor calls, such as the two photo boxes in the webcam form, break early. Bring them in line so that running the formatter is a no-op and diffs stay clean.

In the webcam form constructor, imgCamera_ and imgTarget_ are each built with a TPhotoBox call split after the image resource string. The QSize(366, 274) argument hangs on a continuation line aligned under the opening parenthesis. The formatter, probably with a wider column limit than this hand wrapping assumed, prefers a different layout. It breaks after the assignment's equals sign and puts the whole new-expression on one indented line. Nothing about behaviour changes. The object names, resource paths, sizes and accessible names all stay exactly as they are.

I could hand-tune only this file. But the same drift appears in the photo box source, its test, the guide form and the WhatsApp form: include ordering, comment alignment, struct bodies and string-literal wrapping. So the right move is to run the formatter across the tree and accept its output rather than argue line by line. Since this is formatting only, there is no new test to write. The existing tests should still build and pass unchanged, and a second formatter run should produce no changes.